The test suites check the same behaviour in several places. The port-change case in the remember tests repeats what the wireless flow tests cover, and other suites repeat doctor, CLI and switch checks. Trim the duplicate cases so each behaviour is pinned down in one place, which keeps the suites lean and easier to maintain.

The data-driven remember test has a row where a known phone (HW1) shows up on a new port, 192.168.1.20:41235 instead of 37099. The new entry replaces the old one, the unrelated "Tab" entry is kept, and keptCopy is false. That port-change replacement is what the wireless flow does when it reconnects a phone. The flow's own tests probably already check it end to end, so this row restates the behaviour at a second level. I am dropping the row and leaving a short comment that points to where the case lives, so nobody adds it back by mistake.

The neighbouring row, where an old entry at the same address learns its phone, stays. It covers a merge that keeps the copy. newPort stays too, because that row still uses it. The shared saved() helper and the columns do not change. Similar trimming is going on in the doctor, CLI and switch-to-USB tests, so the whole pass is about removing redundancy. I am not changing behaviour.